The router keeps its queue of I2NP messages waiting for a link in one field and the queue's byte total in a second field. Every place that drains, clears or appends must keep both in step, or the 8 MiB bound drifts. The queue should carry its own byte count so that it cannot fall out of sync.

Today Router holds a std::vector<PendingPeerSend> pending_sends and a separate pending_send_bytes, commented as the sum of the queue's bytes, at most 8 MiB. Test helpers such as pump show the cost: after moving the vector out they must also clear it and zero the counter by hand. Any path that forgets the second step leaves a stale total, and the 8 MiB check in the send path then measures the wrong thing. I want one PendingSends type that owns the entries and their byte sum, with bytes(), size(), empty(), clear(), indexing and iteration. Then std::exchange with an empty PendingSends resets both at once.

Other code that reads or writes pending_send_bytes probably needs moving over to bytes(), and that still needs a look. In this test the assertions change to r.pending_sends.bytes(). Two things stay pinned: the total is within 8u * 1024 * 1024 after filling, and it is back to 0 after step_ntcp2_peers at 15001 ms expires every entry. That also checks that expiry removal lowers the count.